The 64 x 48 hex pixel test picture, with its trailing width and height, is built by a helper that lives privately inside the receive-pack test file. Other socket tests need the same image payload, so it should be shared with them rather than copied into each file.

Today the receive-pack tests define PixelText locally in their anonymous namespace. It writes each of the 64 × 48 pixels as two uppercase hex digits from (i * 5 + i / 64) & 0xFF, appends ",WIDTH:64,HEIGHT:48", and returns the result as Bytes. The test AnImageKeepsTheFormatAskedForHoweverItArrives relies on it. Since Bytes, Packet, Pair and WsPair already come from the shared nettest helpers, the cleanest fix is to move PixelText there and bring it in with a using-declaration. Copying it into each test file would let the copies drift apart.

The moved function must produce byte-for-byte the same text, with the same formula, the same hex case and the same size suffix. Any test that checks decoded pixels against this pattern should then keep passing unchanged. The shared helper header and source both need updating, and they probably need the cstdio include. Once this file no longer calls snprintf itself, its own include of cstdio may also be worth a look.